Error codes are passed to the reporter as free-form strings such as "FichierIni" or "WriteIni". A typo or an unknown code goes unnoticed until run time. Each code should be a value the compiler checks. What follows an error (go on, skip free-space checks, end the program) should be decided in one place rather than left to every caller.

In the settings reader and writer, failures caught as Failure call reporter.ReportError with string literals: "FichierIni" when reading and "WriteIni" when writing. The reporter matches these against its table of cases, whose code field is a char16_t string. Nothing ties a caller's literal to a table entry, so a misspelling such as "Répertoire" without its accent would compile. The table also does not say what each code leads to, which probably leaves that to whoever handles the message box answer.

I am making the table key an ErrorCode enum and adding an ErrorOutcome to each entry. BackupEngine switches on the returned outcome. In this file the change is small: both catch blocks pass ErrorCode::FichierIni and ErrorCode::WriteIni instead of the strings. I still need to confirm that WriteIni exists in the enum and has a table entry. The reporter tests should check that each code maps to its expected outcome. GetFreeSpace answered "Oui" should give SkipFreeSpaceChecks, and these tests should keep the existing box and report texts.